The benchmark helper that runs a driver program and reads back what it prints can only handle one case: it passes a single file argument and looks for memory lines ending in "_kB", which it turns into bytes. We now want drivers that report other figures, such as counts or timings for the log pane work, and that take more than one argument. The helper should run a driver with any argument list and read any named figures as printed. It should match only whole keys at the start of a line. Existing memory measurements must keep working unchanged.

Today `DriverMemory` spawns the driver with exactly `{driver, file, nullptr}`, gathers its stdout through a pipe, and for each key searches the text for `key + "_kB "`. It parses the number after that tag and multiplies it by 1024. If the spawn fails, the wait fails or the exit status is non-zero, it returns all zeros. The search is a plain substring find, so a key that is the tail of another key, say "peak" inside "total_peak_kB", can pick up the wrong line. Both the argument list and the "_kB" scaling are fixed, so a driver that prints plain figures, or needs flags besides a file, cannot be measured.

I'll split the work. A general `DriverFigures` takes a vector of arguments and a list of keys, and returns each figure as printed. `DriverMemory` keeps its signature and meaning. It maps each key to `key + "_kB"`, calls the general function with `{file}`, and scales the results by 1024. Existing callers are unaffected, and the zero-on-failure contract carries over because 0 × 1024 is still 0. For argv I build a `std::vector<const char*>` ending in nullptr and pass `.data()` to `posix_spawn`. The strings live in `args`, which outlives the call, so the pointers stay valid.

For matching I anchor each key to a line start. I search `"\n" + text` for `"\n" + key + " "`. The prepended newline lets a key on the very first line match. Because the found offset in the padded string equals the key's start in `text`, the number begins at `at + tag.size() - 1` in `text`. I need to check that arithmetic carefully, since an off-by-one would silently cut a digit. A key that never appears stays 0, as before. `std::stod` reads the leading number and stops at the newline.

A test should cover several things: a key on the first line; a key that is a suffix of another key, which must not match; a driver run with several arguments; and a failing driver, which must give zeros. It should also confirm that `DriverMemory` still reports bytes. The new log-view drivers, if they print such figures, can then use `DriverFigures` directly. Their callers still need a look.